Maps that hold object addresses keep a reference on each stored object. The garbage collector cannot see those references, so a cycle that runs from a stored object back to the owning map is never collected, and the owning map and everything it keeps leak. The owning map should take part in collection. The objects kept for its addresses should be reachable through it, and freeing or clearing the owner should let go of them.

Right now the map class is not a GC type, and the objects kept for its addresses live in a process-wide registry, so the collector never reaches them. A value that refers back to its map forms a cycle the collector cannot break. I make the map class GC-aware in ready_map_class by adding Py_TPFLAGS_HAVE_GC and setting tp_free to PyObject_GC_Del. Its traverse visits registry::visit_objects on its header, and its clear calls registry::forget_objects on the header. Both do this only when owns_header is set, because a map that does not own its header does not hold those objects. The views get matching traverse_view and clear_view, which chain to the container's own slots. Since the references are now released through tp_clear, deliver_event no longer calls forget_objects on BYTEMAP_EVENT_DESTROY or BYTEMAP_EVENT_CLEAR.

map_dealloc has to untrack the object before it temporarily raises the refcount and runs view callbacks. That step comes after the finalizer, which may resurrect the object. Without it the collector could traverse a half-torn-down map. I should probably also check that the rest of dealloc still releases the kept objects when tp_clear never ran. A test should build a cycle from a stored value to its owning map, drop the map, and confirm that gc.collect() frees both. It should also check that a non-owning map visits nothing.